The saved context state reads its `kubernetes_cluster` entry through a codec borrowed from the configuration-file YAML layer. That ties state loading to config parsing rules. State records should decode the cluster, including each auth method variant, on their own.

Today the `State` codec lists `kubernetes_cluster` with an explicit `config::OptionalKubernetesClusterCodec`. That is the only reason this file includes `commons/config/yaml/config_yaml.h`. Every other `State` field uses the default `Codec` lookup from the records YAML header. So any change to how the config file parses clusters silently changes how persisted state loads. I want the cluster handled like its siblings. I am giving the records header its own `Codec` for `KubernetesCluster` (name, server_url, auth_method). The auth method codec picks one of the three variants (kubeconfig file, service account token, client certificate) by its tag. With those in place, the field can use plain `optional<...>("kubernetes_cluster")`, and the config include goes away.

I also need to confirm that the default optional path treats the field's optional type the way the old codec did. Tests should pin down several things:
- a missing key leaves the cluster empty;
- each auth variant round-trips with its required fields;
- `context` stays optional for the kubeconfig variant;
- an unknown tag fails to read.

Existing state fixtures should still load unchanged.